Opening the configuration store pops up the "new store created" message itself, so the store needs the whole platform just to be constructed. Benches, tests and the command-line tool have to script message boxes to open it. The store should report that it created the file and leave showing it to the caller.

Right now the ConfigStore constructor takes a Platform. When openStore reports that it created a new file, the constructor calls platform.messages.information with the "file not found, new base created" text. That is the only reason it needs Platform. Because of it, the bench fixture builds a clock, a main thread, scripted message boxes and settings. The test rigs also have to allow notices and then clear them. I'll drop the Platform parameter and keep the creation notice in an optional Notice member. An accessor, creation(), lets the caller decide what to show. main then shows it through its messages. A callback parameter would also work, but a returned value is simpler for the headless callers, and they can just ignore it.

The store still reports the notice only for a newly created file. On a server location, or with an existing file, creation() stays empty. Every construction site has to drop the platform argument: the benches, StoreRig, the end-to-end test, the store's own tests and main. The test should pin three things: a new file yields exactly Notice::information with the created text, nothing is shown directly, and reopening the existing store yields nullopt.